The test sources no longer match the project's formatting rules. Lines run past the column limit, brace initializer lists have no inner spaces, constructors with initializer lists sit on one line, and includes are out of alphabetical order. The font cache test file is one of the offenders. Running the formatter over the tree gives a noisy working copy, and that noise hides the real changes in review. The goal is to bring these files into line with the formatter's output without changing what any test does.

In the font cache test, three lines run past the column limit. The range-for in wholeTextWidthMm calls advancesForGlyphIndexes on the result of glyphIndexesForString in a single line. The QStringList texts initializer holds the empty string, the number strings, the Italian place-name string and the astral-plane strings. The styles array lists six FontStyle pairs. Other test files have the same problem. Their constructors with initializer lists sit on one line, their calls are too wide, their braces have no inner spaces, as in QStringList{"OK"} and {Qt::Key_Return, Qt::Key_Escape}, and in two of them an include is out of order.

I am going to apply the formatter's own output and not hand-wrap the lines. A hand-wrapped version would just get reformatted on the next run. The formatter breaks after the colon of a long range-for. It breaks before the equals sign of a long initializer and indents the continuation, and it does the same for the lambda in tableRows. That looks odd, but the goal is that the formatter's output and the source stay identical. I must not touch the content. The literal strings and the comment about one glyph from two code units stay byte-for-byte the same, the style values stay in their order, and the round loop and cache comment stay as they are. Reordering includes is probably harmless here because these headers look self-contained, but I still need to check that each file compiles.

No new test is needed. The proof is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should change nothing.